When an ads update or connect command succeeds, its confirmation message should stay on a single line even if an id the user typed contains a line break. This covers updates to campaigns, ad sets, ads, creatives, product items, product feeds and product sets, and connecting a dataset to an ad account or a catalog. A raw break inside the id should show as an escaped `\n`, as tabs already do. Otherwise one message splits across lines and reads like separate output, which misleads people and breaks anything that parses output line by line.

The existing test already checks that `campaign update` with an id holding a tab prints `Updated campaign c\t1.`, with the id as typed and escaped. A tab is a weak probe, though. A later output pass could plausibly escape it, so the test would pass even if the message never escaped the id itself. A line break is different. Once it reaches the output, nothing can tell it from the message's own line terminator. So only escaping done where each confirmation is built keeps the text on one line. I want every update and connect confirmation to escape the ids it inserts, and probably some of them do not today.

The tests should pin down the whole message, including a single trailing newline. An expectation like `Updated ad u\n1.` followed by exactly one real newline proves the break was escaped and not emitted. I'll cover each update command: campaign, the `tranzo` command that reports "ad set" (its name is unclear, but it is what the CLI accepts), ad, creative, product-item, product-feed and product-set. The quoted and unquoted forms differ per command, so each expected string follows that command's own wording. For `dataset connect`, both inserted ids need checking: the dataset id and the ad account id (reached with `--business-id`), or the dataset id and the catalog id.

The fake platform has to know the new ids, so I'll register `u\n1` and `cat\n1` with names next to the existing objects. Then the commands reach their success paths instead of failing on a lookup. Next I need to check each command's message construction and route inserted ids through the same escaping the tab case relies on.